When an instance misses an evaluation because frame memory runs out, its draw units later read field states or line points from frame memory that other units have since overwritten. They should instead start afresh, like new units. Tests need a reliable way to reproduce that overwrite.

The frame work memory appears to be double-buffered. A unit's arrays from one frame live in one half, and two frames later that half is current again and handed out to whoever asks first. Right now, an instance that skips its evaluation keeps pointers into that half. When it runs again, it reads whatever the earlier units wrote there. I am fixing this on the engine side, but the tests need to stage the failure deterministically rather than hope another unit happens to land on the same bytes. So, next to FrameMemoryMark, I am adding a helper that flips twice and then takes 16-byte pieces, filling each with 0xFF, up to a given end pointer.

0xFF bytes read as NaN floats, so any stale read shows up clearly in the comparisons. The loop stops on a null piece or at the first piece at or past `end`. It probably assumes allocation runs contiguously upward from the start of the half. Tests should pin that a field's states match a fresh unit's, and that lagged or frozen lines rebuild from the owner.